The internals still live in a leftover namespace, zorvex_encrypted_index::internal, while the rest of the project uses zorvex::internal. Code like the candidate view header has to spell out the long old name, and other files carry using-declarations just to reach it. The internals should sit in one zorvex::internal namespace, so names read consistently and call sites need no cross-namespace qualification.

This header already opens zorvex::internal, but CandidatesOf and CandidateVectors take zorvex_encrypted_index::internal::ListItems, fully qualified, because ListItems is declared in the old namespace. Each function has a deleted rvalue overload so that a temporary ListItems cannot be turned into a view that would dangle, and those overloads name the same type. Once ListItems, ByteMatrix, Key32 and the other core types are declared in zorvex::internal, I point all four signatures at zorvex::internal::ListItems. The logic stays as it is: the row-length check and its "Payload rows are not float32 vectors" message, and the reinterpret of payload bytes as floats.

I could add a namespace alias to soften the move, but that keeps two names alive for one thing, so I move everything at once instead. Definitions, tests and benches switch their namespace blocks. Using-declarations that pulled in the old names either change to the new names or go away where the file is already inside zorvex::internal. Logger and log-capture includes move to their new base/ paths at the same time. The deleted overloads must still match the new type, or temporaries would bind again. The existing CandidateView tests should still build and pass. A build that rejects any leftover mention of zorvex_encrypted_index would catch stragglers.